The Preferences dialog offers only the number of files at once, the tries for failures and the default save folder. There is no way to cap the download speed or to choose a proxy, so anyone on a slow or proxied network has no recourse. The number boxes also accept absurd values that silently wrap: typing 2147483648 files or 4294967295 files becomes a negative limit. We want a speed limit in KiB/s and a proxy choice (from the environment, none, or manual with host, port, user and password), and limits too large to be refused with a clear message.

Today the dialog holds three rows, files, tries and folder, plus OK and Cancel: five focusable widgets, laid out in a 186 by 95 dialog-unit box. On OK the digit strings are read as if into a fixed 32-bit integer, so "2147483648" gives INT_MIN and "4294967295" gives -1, and the dialog stores that result as the new maxFiles. A negative limit then means something no one typed. The existing tests even encode that wrapping as expected behaviour.

Two things are needed. First, a way to limit speed and pick a proxy, because the library downloads at full rate through whatever the environment says. Second, the numeric limits need real upper bounds. I'll keep everything in the same Preferences dialog rather than open a second one. The settings are few, and the dialog already has the label-with-buddy and digits-only box pattern. New rows go under the folder: "Max download &speed (KiB/s):", "Pro&xy:" with a combo, then Host, Port, User and Pass&word. The dialog grows to 195 units tall, and Cancel moves to y 176. The focus chain becomes eleven widgets, with the new ones between folderEdit and okButton.

The combo lists "From the environment", "None" and "Manual", in that order, and shows the stored proxyMode. Host, port, user and password matter only for Manual, so they are enabled only when Manual is chosen. The password box uses password echo. Cancel must change nothing: maxSpeed stays put, and the library's speed limit remains 0. On OK the dialog stores the mode, the speed and the port. It trims the host and leaves an untouched password as it was. It then hands the settings to the library at once, so VGetSpeedLimit reports maxSpeed times 1024 bytes without waiting for a restart.

The edge cases need care. An empty speed box means 0, which is no limit. A port past 65535, such as 65536, falls to 0 rather than wrapping, and 1 is kept. For files and tries I won't clamp silently in the dialog, since that would hide a typo. Instead, more than 100 files, even "99999999999999" or "4294967296", shows "At most 100 files at once!". More than 1000 tries shows "At most 1000 tries!". Both messages carry the usual caption, keep the dialog open, and leave maxFiles, maxTries, defPath and the current directory untouched. Ordinary values such as "100" for files and "1000" for tries are taken as typed.

Other places have to follow. The settings table gains MaxSpeed, Proxy, ProxyHost, ProxyPort, ProxyUser and ProxyPassword keys with their defaults. Loading should normalise those values: an unknown mode becomes the environment choice, a bad port becomes 0, and a bad speed becomes 0 or the int maximum. A file an older version wrote may hold huge or negative limits. Those are limited on load, since a file can't be refused the way typed input can: above the largest value means the largest, and below 0 means 0. The settings round-trip test should use kMostTries instead of -1.

The dialog tests should pin the new labels and buddies, the eleven-step focus order, the new size and Cancel position, and the shown values for a manual proxy, including "3128" and the password echo. They should also cover the disabling when None is picked and Cancel taking nothing. On the OK side they need the three proxy choices with their speed and port cases and the trimmed host. Finally, one test should cover the refused limits, confirming the message text and that nothing changes. Afterwards the speed and proxy test resets the globals and re-applies the network settings so later tests start clean.